The daemon integration test and the benchmark/load programs each carry their own code for running kqsd in a sandbox: a private network namespace, a scratch lp installation and ini, start-up through the daemon's own detaching path, port-readiness polling, shutdown, and a small TCP console plus discovery client. The copies are drifting apart and are hard to keep consistent. I want one shared sandbox helper that tests and benches both use, with the daemon test keeping its current checks and error messages. The daemon test also reads kqsd's syslog itself, so it must keep that ability.

Right now the daemon test does all of its sandboxing by hand. SetUp enters a private net namespace, raises /proc/sys/net/unix/max_dgram_qlen to 4096 so kqsd's syslog() never blocks while this process is busy acting as its console, and marks itself child subreaper. It then runs LPSVC_PATH setup into the scratch dir, symlinks KQSD_PATH, copies the catalog and writes kqsd.ini with the lp root and an [ACCESS] password. Start forks a starter that execs kqsd and expects it to return at once. It reads ProcessID from the ini and polls /proc/net/tcp and udp for ":D902", which is kPort 55554, until both ports are bound. TearDown kills whatever it started. Console, Response, Discover, WaitForExit and ExitedWithZero are also private to this file. The bench and load test include bench/sandbox.h, which is probably a second copy of much the same logic.

I'm moving all of this into a common/testing/daemon_sandbox library that both sides include. The test file then keeps only what is specific to its assertions: the catalog, event parsing, the Request wrapper and the Text helper. I'm not promoting the test's helpers into the bench instead, because the bench also needs to run its own log drain. The test-local Request here is also tied to gtest through EXPECT_EQ. The shared Console becomes plain and blocking, and Request turns into a thin wrapper over a RequestBytes that returns an empty vector on encode failure. The test keeps its EXPECT by checking for emptiness and naming the operation.

Logging ownership needs care. The shared code can drain syslog on a background thread of its own, but this test reads each event through its own SyslogCapture. So entering the sandbox takes a mode, and here it is the one where the caller owns the log. The test still starts log_ itself right after entering the sandbox. Destruction order also matters. The daemon object is declared after log_ so it is destroyed first, and any daemon still running is killed before the capture socket goes away. That replaces the started_ vector and the hand-written TearDown.

Stop becomes a call that returns the raw wait status rather than a bool. The test can then keep printing "status " plus the number when it fails, and ExitedWithZero and WaitForExit become shared free functions. The bench and load test currently treat Stop as a bool, so they now need to wrap it in kqs::ExitedWithZero. Paths the test used to build from dir_ come through accessors instead. The discovery string's Install= uses the install dir, the interfaces check uses the lp root, and the access test rewrites the ini through its path. The extra ini text, the [ACCESS] Passwd line, goes to the prepare step, so the lp root section is presumably still written by the shared code. I should confirm the shared port constant matches the 55554 the test probed before, and that Prepare still produces exactly one [ACCESS] header, because OptInAccessEnforcementAndIdleTimeout inserts Enforce=1 right after that header.

Start still has to return 0 both when no new pid appears and when the ports never open while waitReady is set. SecondDaemonFailsAtThePort relies on Start(false) returning the second pid even though that daemon never binds. The wrapper adds EXPECT_NE with the helper's error text so failures explain themselves.

No new assertions are needed. Every existing scenario should pass unchanged: detaching and discovery, every operation plus restart, the backlogged second console, the second daemon failing at the port, and access enforcement with idle timeout. If they still pass, the shared sandbox behaves like the inline one. The bench programs should also still build and stop cleanly under the new return type.